The lane code for the moog band-pass and RBJ filters loads and stores struct fields four at a time. That only works if those fields stay adjacent and in order. Today the compile-time checks for this sit in the SIMD source, far from the struct definitions, so a layout edit fails in an unrelated file. The layout rule should be enforced where the structs are defined, and the lane source should stay lean.

Right now this file opens an anonymous namespace with aliases BandPass and Section for qvsp_filter_moog_bandpass and qvsp_filter_rbj. It has a constexpr adjacent() helper that walks a list of offsets and expects each one sizeof(float) past the last. Two static_asserts cover the eight band-pass fields from b0 to y2 and the twelve RBJ fields from a1 to cos_w0. The helper and both static_asserts are wrapped in a GCC pragma that silences -Winvalid-offsetof. The guarantee is correct but sits in the wrong place. Someone who reorders a field in plugin/lattice2.h only learns about it when this SIMD unit builds, and the GCC-specific pragma clutters a file that should hold only the lane kernels.

I'm taking the whole block out of this file. That includes the cstddef and initializer_list headers, which only the helper and its asserts used. The check must not just disappear, though. It probably moves next to the struct definitions, or into a layout header, with the same field order and the same offsetof warning suppression. I still need to confirm that plugin/lattice2.h, or whatever ends up holding it, is included by this file and by every other unit that relies on the layout. A quick check for the test: swap two fields and confirm the build fails at the definition site.